When the user scrolls a scroll box with its arrows, the control's DoScroll fires before the contents have moved, so handlers read stale child positions. Scroll notifications should arrive after the contents have shifted. This behaviour needs a test that reproduces a user scroll.

MakeScrollBoxWidget connects each QScrollBar's actionTriggered signal to a lambda that calls DoScroll on the control right away. The toolkit emits actionTriggered before it applies the new value, so the children have not moved yet. The fix posts the call with a queued invokeMethod instead. The queued call holds a QPointer to the widget rather than the control pointer. It then looks the control up again through HostBase, so a widget or control destroyed before the event runs is skipped. Connecting to valueChanged is the other route, but that signal also fires on programmatic position changes, which are not user scrolling.

The test needs a way to scroll the way the user does, so I am adding a ScrollStep helper to the test support. It finds the QAbstractScrollArea behind the control and calls triggerAction with SliderSingleStepAdd or SliderSingleStepSub once per step. The header documents the sign. The test sets the increment to 10 and takes two steps. After ProcessEvents, each DoScroll should see the child's Top at -20, and Position should be 20. A wheel event should then leave the position unchanged.